Rebuilding the potential phase table runs once per potential update and costs more than it should per cell. The per-cell loop should run leaner while producing exactly the same table entries, and the same doubled entries when whole is set, as it does today.

Today rebuild walks every cell. It recomputes the cosine and sine at the first cell, and after that only when v[cell] differs from the previous value. It writes table[cell] through run.next. When whole is set, it also writes doubled[cell] through doubledRun.next, using the double-angle form. The carried rounding makes each step depend on the one before, so the loop cannot be split across cells or vectorised. What I can remove is overhead. Each iteration goes through the containers' indexing, and it re-reads table.size() in the loop condition. The compiler probably cannot prove that the Complex stores leave the containers' own pointer and size untouched, so it likely reloads them on every iteration.

I take raw pointers to table and doubled once, and read the count once before the loop, then index through those. The arithmetic stays as it is. I take doubled's pointer even when whole is null, but it is only written under the same whole check as before, so an empty doubled is fine. A test should confirm bit-identical output for both tables, with and without whole, on a field that has runs of repeated values and changes between them.